Tests can make chosen registry calls fail, but the code that does this is built into the shipping program. The registry wrappers carry their own call counter and failure plan, with its own set of call kinds. The file layer already has a separate fault mechanism of its own. I want a single place where tests can refuse either kind of call, one that the program answers by letting every call run. Tests should still be able to fail the n-th call of a chosen kind, or of any kind, with a chosen error code.

Right now the registry wrapper file holds a file-static `FaultPlan` (armed flag, call kind, first and last failing call number, error code, call counter) plus the `RegistryFaults::Arm`, `Disarm` and `CallCount` functions. Each wrapper (`CreateKey` in both A and W forms, `OpenKey`, `QueryValue`, `SetValue`, `QueryInfoKey`, `EnumKey`, `DeleteKey`) first calls `InjectedFailure` with a `RegistryCall` value. That function counts the call when the kind matches or the plan is for `Any`, then fails it if the count falls between `firstFailing` and `lastFailing`. All of this ships in the program, even though only tests ever arm it.

The file layer has its own seam, an observer with `Before` and several specific after-hooks. So there are two enums of call kinds and two ways of injecting faults for what is really the same job. I want one header, `platform/FaultSeam.h`, with a `SeamCall` enum that covers both the file calls and the registry calls, and two functions, `FaultSeam::Before` and `FaultSeam::After`. The program gets a separate `FaultSeamNone.cpp` whose `Before` returns 0 and whose `After` does nothing. A test program links its own definition in that one's place. I pick link-time substitution over keeping a runtime-armed plan in the program because it leaves no counters or state in the shipped code. It also lets the tests' implementation grow crash simulation or a disk model without touching production files.

In the registry wrapper, `InjectedFailure` shrinks to asking `FaultSeam::Before(call, {}, {}, nullptr)`. Registry calls have no file path or handle, so those arguments stay empty. The result is a DWORD. Zero means run the call, and `ERROR_SUCCESS` is zero, so I cast the result to LONG and treat anything other than `ERROR_SUCCESS` as the injected failure. Win32 error codes fit in a LONG, so the cast loses nothing. I rename the call kinds to `RegCreateKey`, `RegOpenKey` and so on, so they can sit next to the file kinds in one enum. For now the registry wrappers only consult `Before`. Whether they should also report to `After` can wait until a test needs to watch registry successes.

The `RegistryCall` enum and the `RegistryFaults` declarations come out of the registry header, and its comment now points to the seam. `RegistryFaults::Arm`, `Disarm` and `CallCount` still need to exist for the tests, but they move into the tests' fault plan, included as "FaultPlan.h". There is no longer an `Any` enumerator. A plan that counts every call becomes an empty `std::optional<SeamCall>`, and `Arm` there probably needs to take that optional and default to it. The counting rule has to stay the same: count only calls of the armed kind (or all of them), fail the nth through nth + times − 1, and reset the counter on re-arming or disarming.

Other things need to change with this. The registry section and stored-window tests have to include "FaultPlan.h" and name `SeamCall::Reg…` values. The file-layer tests' observers collapse their separate after-hooks into a single `After(Call, path, target, handle)`, with `Call` becoming `SeamCall`. Any observer that relied on `BeforeClose` now has to react to `Call::Close` inside `Before`, for example by dropping the handle from its open set. The build needs the no-op file in the program and the tests' file in the test executables, never both in one link.

The tests should pin down a few cases. A `RegSetValue` fault on the first or second call gives the exact "Failed to set data for 'NormPos'" message. An any-kind fault on the third call of a write fails the set, since a write goes through create, open and set. Faults on open, size query, enumerate and delete raise nothing. A failed open writes nothing. After `Disarm`, calls reach the real registry again.